Datagrams from other senders arriving on the control port are ignored without any notice. An installer has no way to see which processor the app is talking to, or that something else is sending to it. That count should be visible somewhere unobtrusive, without popping up a dialog, in both the GUI and the shell.

The session already counts ignored datagrams from other senders through foreign_datagrams() and publishes each change on foreign_changes(). The main window does not listen to that publisher, so the number never reaches the user. I'll store a Publisher<uint64_t>::Subscription next to the level and connection subscriptions in subscribe(). On each change it updates the tooltip on the status and online indicators with the processor's endpoint text and the ignored count. A tooltip fits better than a dialog: foreign traffic is worth an installer's look, but it isn't an error, and a modal dialog on every stray packet would get in the way.

refresh_connection() should also refresh the tooltip. That way it is filled in from the start and stays current after reconnects, even when no foreign datagram has arrived yet. The shell gets a matching "status" command that prints one tab-separated line each for connection phase, reports, processor address:port and foreign_datagrams, and the usage note lists it. A test should check that the status output has these four keys in order and that a bad argument count throws the usage error.